The launcher's top row (the "Rez" caption, the resolution list and the Windowed, Lights, Music, Joystick and HiQTexture boxes) sits at fixed pixel positions and widths. With a large desktop font or display scale, captions get cut off or run under the next control. The row should make room for whatever the captions need while keeping today's layout when they fit. The splash picture should fill the whole launcher area, even if that area turns out larger than planned. The launcher window should also carry the game's icon rather than a generic one.

Right now addControls puts each top-row control into the GtkFixed with a hard-coded rectangle: the "Rez" label at x 0 width 32, the resolution list at 32 width 96, four check boxes at 96 pixels each, and HiQTexture at 512 width 128, all 24 pixels high. placeCheckBox builds a check button and places it in one step. These widths were picked for a default font. GtkFixed clips nothing and shifts nothing, so a caption wider than its slot is cut off or covered by the next control. drawSplash also scales the picture to the LauncherWidth by LauncherHeight constants, not to the area it is actually drawing into.

I can only know the real widths after the controls are inside the window, where the desktop font and scale apply. Hidden widgets report nothing useful, so I call gtk_widget_show_all on the fixed first and measure after that. To do this I split creation from placement. placeCheckBox becomes a plain checkBox builder, and the seven top-row widgets go, left to right, into an array on Launcher. Each is first placed at its old slot. Those old slots become a constexpr table, and the shared 24-pixel height gets its own constant next to the note that the list's old 100 pixels were its drop-down extent.

The measuring step clears each control's size request before asking for its preferred width and height; otherwise the old 96-pixel request could inflate what GTK reports. The row height is the larger of 24 and the tallest natural height. The arithmetic that turns the table and the measured widths into final x and width values goes into a separate pure function in its own header, called with LauncherWidth. Keeping GTK out of it means it can be tested on its own. Each control then gets its new size request and is moved with gtk_fixed_move.

I considered dropping GtkFixed for a GtkBox or GtkGrid, which would size themselves. I keep the fixed layout because every control sits over the splash picture at chosen coordinates, and the Track row and Start button have their own places. The aim is that nothing moves when captions fit. A wider row could make the fixed grow past its requested minimum. That is why drawSplash should scale to the allocated width and height, so the picture still covers the window.

For the icon I use a shared helper for the game's icon path at size 256. I set the window icon only when the path is non-empty, and I pass no GError, because a missing icon is not worth failing the launcher over. The game window uses the same helper, so both windows show the same icon. I still need to check that the helper finds the file in an installed layout as well as in the build tree.

Most of the testing should go to the layout function. With every measured width at or below its slot, it should return the original slots unchanged. A control that needs more than its slot should get that width, and the controls to its right should move right by the excess rather than overlap. Its behaviour when the total need exceeds LauncherWidth still has to be decided and pinned down by a test. The GTK side is hard to test automatically, so I will check it by hand with an enlarged desktop font: the captions should read in full, and the picture should fill the window.